Two loader families, the game texture loader and the frame/shadow texture loader, each repeat the whole JPEG loading sequence. Each checks for a missing base name, builds the file name in its own buffer size, warns with "Jpeg dosyasi bulunamadi!", logs and opens the file, decodes it and makes the texture. The copies can drift apart. I want one shared JPEG path that both families use. Each family must keep its own file-name length limit, and the warnings, log lines and texture results must stay the same.

Today `TextureLoader::loadJpegTexture` and `FrameTexture::loadJpeg` repeat the same steps. Each returns false on a null base and declares a local name buffer, `kGameNameSize` in one and `kMaterialNameSize` in the other. Each calls `buildFileName` and shows the warning when the name does not fit, then calls `readReportedJpeg`, and finally `makeTexture` when an image comes back. The only thing that differs between them is the buffer size. `readReportedJpeg` shares only the middle part: the "Jpeg Adi" log, the open check and decoding.

I'll move the whole sequence into one texture-namespace function that takes the base and the name size and returns the texture name, with 0 meaning failure. It replaces `readReportedJpeg`. I'm not adding a second helper for the file-name step, because the two callers should shrink to a single call and then their existing "store the handle if non-zero" logic. The shared function holds a fixed `kGameNameSize` buffer and passes the caller's size to `buildFileName`, so each family keeps its own limit. The frame loader only works if `kMaterialNameSize` is no larger than `kGameNameSize`, which probably holds but still needs a check. If it is larger, the guard I'm adding makes the load warn and fail rather than overflow.

The order of effects stays the same. A null base gives a silent failure. A name that does not fit, or a file that does not open, gives the warning. A decode failure gives the "Jpeg okunamadi" log line with the error text. The header comment for the removed declaration needs rewriting. A test should pin down success for each family, and failure with a null base, an over-long name and an unreadable file. It should also show that a name longer than `kMaterialNameSize` but within `kGameNameSize` is rejected for frames.